The rates analysis already gives each curve a verdict, saying whether its data can determine Km, along with a verdict on the whole design and advice on what to measure next. The full fitting analysis does not give these. Someone running the ordinary fit gets parameter estimates but cannot tell whether the curves could pin them down at all, or what experiment to run next. The fit's report, with the free-fit-only path included, should be able to carry each curve's verdict and the design verdict next to the fit results. In the JSON output these should appear per curve and for the design.

Right now the per-curve triage and the design verdict come only from analyse_rates in the rates analysis. That function takes all the rate laws (line, log, spline and so on) and then triages on top of them. analyse and analyse_free_only build an Analysis that has curves, warnings and an answer but no triage. The JSON writer for the fit therefore has nothing to report. The triage and design JSON writers also live privately in the rates report, so I plan to move them into a shared triage_outputs header that both reports can use.

I'd rather not call analyse_rates from the fit path. It computes every rate law, and the triage only needs the line rates, because its noise is the pooled sigma of those. So I'm splitting take_rates so that the used-points ordering is shared, and I'm adding triage_problem. It leaves out ceiling reads, takes the line rate in parallel, pools sigma, triages each curve and then asks design_verdict for the design. The result is a ProblemTriage with curves and design, stored on Analysis so that analysis.h now needs the rates_analysis header. In analyse.cpp I'll convert the inputs with rate_curves, passing the experiment if there is one and r.choices.by. Both analyse and analyse_free_only will only do this when in.triage is set, using context.threads.

The design verdict needs each group's answer. For each answer group I'll read km, the rate (vmax or kcat, depending on the key) and the specificity (vmax_km or kcat_km), and take the kcat option from the answer model. The S0 range comes from the model curves whose group index matches. s_low and s_high start as NaN and are narrowed with fmin and fmax, which is why cmath is included. A group with no curves keeps NaN bounds, and design_verdict probably needs checking to confirm it tolerates that. In the free-only path answer_model may be the free model, which should still be fine.

On the JSON side, curves_json attaches a "triage" object only when the index is inside triage.curves. That keeps runs without triage unchanged except for the design key, which is always written, even when the verdict is default-constructed. s0_over_km uses the first group's Km only when it is a VALUE, and gives NaN otherwise. Tests should check that with triage off there are no per-curve triage keys, and that with it on the curve count matches. They should also check that the design counts agree with what analyse_rates gives for the same data, and that groups' S0 bounds reflect their curves.